Every private-connections subcommand repeats the same steps after calling the service: check the result for an error, pass the error along, otherwise render the value in a fixed format. The update and list verbs show this clearly. I want that logic in one place so the commands stay short and behave the same way.

Right now `update` takes the result of `Service->Update(nameOrID, body)` and, if it holds an error, moves that error into a `std::unexpected`. Otherwise it calls `util::renderer::Render(*connection, "yaml")`. The list command has a private `list()` helper that does the same thing with `Service->List()` and the "table" format. The only differences are the service call and the format string. This boilerplate is likely repeated in the other verbs too, and I still need to check them.

I'll add one shared `Show` helper, declared probably in verbs.h next to `Finish`. It takes the service's expected result and a format, passes errors through unchanged, and renders the value otherwise. It has to be a template, because `Update` returns one connection and `List` returns a collection. After that, the render.h include is no longer needed in either command file, and the anonymous-namespace `list()` can go. Tests should confirm three things: update still prints YAML, list still prints a table, and a service error comes back unchanged and is not rendered.